Reading or writing several registers at once always packs as many as fit into each request. Some devices do not announce that they accept several operations in one request, and batching breaks on them. Multi-register reads and writes should still work on such devices, falling back to one register per request, without callers doing anything different.

Today ReadRegisters and WriteRegisters cut the addresses into chunks of MAX_REGISTERS_PER_READ or MAX_REGISTERS_PER_WRITE and send each chunk as one request. Nothing checks whether the device supports concatenation, so a device without it gets requests it cannot handle. The device reports this in its GVCP capability register. I want to read that register once, cache the answer in an atomic int that starts at -1 (not asked yet), and reset it to -1 in Open, because a new device may differ. The per-request size then becomes 1 when the concatenation bit is clear. I considered probing on every call, but that adds a round trip to every batch. Reading the capability during Open was the other option, but it adds a round trip even when no batch is ever sent.

The capability read itself goes through ReadRegisters with a single address. So the lookup must be skipped for single-register calls, or it would recurse. That is also sensible because one register fits in one request either way. If the capability read fails, the error goes back to the caller and the cache stays -1, so the next call tries again. The header comment on ReadRegisters needs to describe the fallback. Tests should check that a device without the bit gets one request per register, a device with it gets full chunks, the capability register is queried only once per Open, and single reads never query it.